When a disk's partition table and an NTFS volume's boot sectors are both wiped, the files on that volume need to be recoverable from the main window. The window should list the space the lost volume used to fill. Running a deep scan over that space should then find the volume's files and show each one under its folder path. Nothing in the app-level tests covers this path from start to finish. A check is wanted that breaks it the same way on a real disk image. Optionally it should also save a screenshot of the resulting window for documentation.

The window tests already load fixtures through apptest::UnpackFixture. They drive the window through its combo boxes and the fast-scan action, and they compare ShownPaths against ReadManifest rows. So the scenario can be built from the existing gpt-disk.img fixture, with no need for a new binary fixture. I read the intact image into memory and zero three regions. The first is the primary GPT header and entries, sectors 0 to 33. The second is the backup at the last 33 sectors. The third is the NTFS boot sector at sector 75776 and its backup 32767 sectors further on. Then I write the result as lost-ntfs.img in the work directory. That leaves the MFT records intact while nothing on disk points at them, which is exactly what a sweep without a boot sector has to cope with. std::memset needs <cstring>.

In the window, I switch cbWhereToScan to index 1 for a disk image, set the path, and emit editingFinished. Then I wait for cbVolume to appear. I look up the entry by data value 3 and also check that its text mentions "unallocated space". That way the test fails clearly if the listing logic stops offering that region, instead of silently scanning something else. I tick cbDeepScan, trigger tbFastScan, and wait up to 120000 ms, since a sweep of the whole region can be slow.

The checks that matter are these. No message box may appear; TScriptedDialogs collects any that do, and I join them into the failure text. Every path in the gpt-disk.vol2 manifest must be among the shown paths. That proves both that the files are found and that their folder paths are rebuilt, not just their bare names. Shown paths may use backslashes, so I normalise them before comparing. I don't check the reverse direction, because a sweep may legitimately find leftover records beyond what the manifest lists.

The screenshot hook follows the existing BRIVO_SCREENSHOT pattern under a separate BRIVO_SCREENSHOT_LOST variable. I resize to a fixed size, wait briefly, and save with grab(). The test pulls in QCheckBox for cbDeepScan. If the fixture is missing, the test skips rather than fails. Alongside this, the fuzzer gains a mode that sweeps the input as a volume with no boot sector and extracts each file it finds. A written size that does not match a non-negative reported SizeBytes counts as a crash, which covers hostile records that this window test can't.